Modeless top-level forms cannot be closed and reopened. Closing one should destroy its window, while the object stays alive with its owner so it can be opened again. Code that only holds a window handle also needs a way to find the toolkit object that owns it, and to get nothing back for windows the toolkit did not create.

Today Window wraps an HWND and gives out Handle(), but nothing maps a handle back to its Window. Code that meets a raw HWND, such as a focus or activation target or a message's target, cannot tell whether the toolkit owns it. I'm adding a static Window::FromHandle. It takes the Window* from GWLP_USERDATA only when the window is ours, meaning its window procedure is Window::StandardProc or its class atom is our registered one. Reading userdata from a foreign window would return someone else's data, so that check matters. A null handle returns null.

For modeless forms I'm adding a ModelessForm subclass. Its OnMessage handles WM_CLOSE by calling Destroy() and returning 0, and passes every other message to Window::OnMessage. The owner keeps the object and can create it again. A test should check that closing the form leaves Handle() null without freeing the object, that the form reopens, and that FromHandle returns null for a plain Win32 window.